Opening a large CSV report can break: the report is indexed in a worker thread, but the file stays bound to that thread while the GUI thread later reads from it. This gives Qt thread-affinity trouble. The loaded report should be readable from the GUI thread wherever it was loaded.

In ReportCsvSource::load, the QFile is created with std::make_unique and then opened, so it belongs to whichever thread runs load. For big reports that thread is probably a worker doing the indexing. Reading then happens on the GUI thread, so the file's QObject affinity points at a thread that may be finished or busy. Qt expects an object to be used from the thread that owns it, so this can show up as warnings or odd I/O behaviour. The fix is to give the file to the application's main thread right after it is created and before it is opened.

I call moveToThread before open, while the object is fresh and has no parent, which Qt requires for moveToThread. If there is no QCoreApplication, as in some tests or tools, I skip the move and keep the old behaviour, which means a new include for QCoreApplication. When load already runs on the GUI thread, the move does nothing. A test should load a file from a worker thread and check that the file's thread() is the application thread, and that reading it from the GUI thread works.